The fake messenger used in tests can only stall on the very first delivery to a chat, and it keeps just the last message each chat sent. That means tests cannot cover a messenger that stops responding partway through a series of sends. The test harness needs both: a way to make a chat hang only after it has already sent a given number of messages, and a way for a test to read back every message a chat sent, in order.

The test header's FakeMessengerArgs has hangSeconds, which makes the first delivery stall the fake messenger. Sent(number) returns only the last recorded bytes, because each send overwrites chat-<n>.txt. I'm adding hangAfterSends to the args, and the fixture passes it on as a command-line option. I'm also adding AllSent(number), which returns every send of a chat in order. To support it, the messenger has to record each send to its own numbered file, chat-<n>-<k>.txt with k counting from 1, and keep writing chat-<n>.txt so Sent still works. AllSent reads k = 1, 2, … and stops at the first file that is missing.

In the chat window, the count of sends must go up only after the input box is cleared. Otherwise the WM_SETTEXT that clears the box would count as the delivery the hang is waiting for. A hangAfterSends of 0 keeps today's behaviour. A test should check that the hang arrives only on the delivery after the configured number of sends, and that AllSent returns all the messages in order.